Store classes that build report work tables, such as the navigator's summary and detail tables, currently reach into the report window's header and call static helpers on it. That ties non-UI persistence code to a window class, and it hides which database connection the tables are written to. The work-table creation should be owned by store code that runs against an explicit connection. The tables and their contents should stay the same.

Right now NavegadorStore::CreaResumen and CreaTrabajo call VentanaReporte::CreaTablaTrabajo as a static and use VentanaReporte::Condicion for the WHERE text and its bound values. The store already holds db_, yet the helper never gets it, so whichever connection the window code picks is used implicitly. I want these calls to go through a ReporteStore built on db_, with a free-standing CondicionReporte that keeps the same texto/valores shape. Call sites then change very little: the resumen still uses the "1=1" condition with no values, and CreaTrabajo still builds its condition from condicion(e, c.valores) and its ORDER BY over destino, segunda and numero, adding ordenLinea when the table is not by header.

Other stores need the same move. CotizaReqStore, TrasladoStore, AjustesStore, FisicoStore and SeguimientoStore switch to CreaTablaTrabajo or CreaTablaDeclarada on a ReporteStore, passing db_ or Conexion(). Helper signatures such as Detras and AgregaDireccion switch to CondicionReporte. The window-specific FiltroSolicitante drops out of SeguimientoStore, so whatever still uses it needs a look. Here I swap the include for ReporteStore.h and add comun/Estado.h. A test should show that the work tables built through the store have the same columns, row order and bound-parameter order as before. It should also show that they land in the connection the store was given.